The stick's centring spring in flight should feel stiffer as the aircraft flies faster, like real control loading. Today there is no test showing that the spring strength tracks airspeed during a dive. Without one, a regression back to a flat, speed-independent spring would go unnoticed. A check is wanted that the spring rises with speed and stays within sane bounds.

The flight haptics send spring updates, which the test harness records as FF_CALL_XSPRING calls. The b field probably carries the strength. Nothing in this test file yet checks how that strength moves with speed. The intent seems to be that strength scales with indicated airspeed against Vne, so I'll pin that down with a scenario. The trainer starts airborne at 2000 and is held nose down at full power for 40×20 frames. After each frame I read the recorded calls and reset recording so only new calls count.

Every spring strength must stay between 10 and 100. I want more than 10 spring updates, and more than 5 of them stiffer than the one before, so a constant value can't pass. The final strength should be at least 100·vind/Vne minus a small slack of 5, tying it to airspeed without being brittle about the exact formula. I'm counting rises rather than requiring strictly monotonic values, because small speed wobbles could legitimately lower the spring now and then. Printing the counts and the final airspeed helps when tuning.